During first-time setup, the site name, system ID and the first user's first and last name are accepted even when they contain line breaks or are longer than the database columns can hold. Such input should be refused with a clear German message naming the field, and the question asked again.

The string table is an X-macro list of German UI texts, for example rsenterlastname and rsyourlastname. Nothing in it names a field or describes a validation failure. The new startup tests expect messages like "System ID darf keinen Zeilenumbruch enthalten" and "Standort darf höchstens so viele Zeichen lang sein: 255". So I need two reason fragments, one for line breaks and one for length, plus short field labels: Standort, System ID, Vorname, Nachname. The prompting code builds each message from label and reason, adding the limit for length. Keeping the pieces separate lets one check serve all four prompts instead of one full sentence per field.

The limit comes after the colon, so the length message works for any column size. The 255 and 100 limits themselves live in the validation code and should probably be checked against the schema. The tests pin down several things. Length is counted in characters, not UTF-16 units: 100 emoji pass. A lone "\r" also counts as a line break. Cancelling the optional system ID still moves on. A site must not be kept if its first user cannot be written.